The outpatient checkout window test only checks an action's caption when it finds that action. If an action such as the medical-insurance settle or refund command is missing from the window, the test still passes. The test should fail on a missing action and name it.

Right now the test walks the table of action object names and captions, such as "act_Settle_MZJS" and "act_Refund". For each one it calls Action(*window, name), and only when that returns non-null does it compare action->text() with the caption. Because of that if-guard, a renamed or dropped action is skipped without any report. The test claims to show all three pages with their commands, but it never proves any command exists. At worst it only checks the captions of whatever happens to be present.

I'll put the lookup on its own line and then ASSERT_NE(action, nullptr) with the name streamed into the message, so a failure says which action is gone. ASSERT rather than EXPECT is needed because the next line dereferences the pointer, and an ASSERT returns from the test body before that can happen. The trade-off is that the first missing action stops the test, so I won't see later failures, such as the insurance panel checks, in the same run. That is acceptable. The caption comparison stays as it is.